The player shows only subtitles loaded from an external file, and it always plays whatever audio track the clip opens with. Clips that carry several audio tracks or embedded subtitle tracks (films with a commentary or a dubbed language, for example) cannot be switched while they play. I want "Subtitle Track" and "Audio Track" menus under View, plus V and B keys that step to the next choice. Switching should happen without reopening the clip. The chosen languages should be remembered so the next clip opens with them. Dragging the seek bar should also feel quick.

PlayerRecord can read subtitles from a file (SubtitleFile records which one) and it holds the graph's interfaces from PlayClip to ReleaseGraph. It has no way to list or switch the streams inside a clip. Its seeking is thin. SeekBy is documented as a relative jump with no bound, and SeekTo as an absolute jump, and nothing distinguishes a precise seek from a quick one during a drag. The missing piece is an interface that lets me enumerate and enable streams. I will hold that as pSS, an IAMStreamSelect, next to pST. It is allowed to be empty when the framework cannot list tracks, so everything built on it has to degrade to "Off" and to the current audio.

I keep what the menus show inside the record as two TrackChoices lists, SubtitleChoices and AudioChoices, plus the index of what shows or plays now. The subtitle list always begins with "Off", then the external file if there is one, then the clip's tracks. I initialise SubtitleChoices with SubtitleChoicesOf({}, {}) so that "Off" exists before any clip is open. The main frame owns the "Off" action from its menu table and builds the other entries itself. I could have the frame compare the lists on every menu open, but a TrackListGeneration counter that RebuildTrackLists bumps is cheaper and unambiguous. The frame keeps the last generation it listed and rebuilds only when the counter changes. It also has to call applyUi from GraphStarted so the menus follow the new clip.

The public side is ChooseSubtitleTrack and ChooseAudioTrack, which take an index into those lists, and NextSubtitleTrack and NextAudioTrack for V and B. The frame maps command ids to indices by subtracting the first id. Ids can outrun the list, so an out-of-range index must do nothing. Entries beyond the id range are reachable only through V and B, which means the Next functions work on the lists and not on menu ids. "Next" should skip anything that cannot be chosen; probably that means tracks with no decoder, which the menu text marks. Switching goes through ApplySubtitleChoice and ApplyAudioChoice, not through reopening the clip, because a reopen would lose position and state. If applying fails, they return false and fall back to Off, or to the old audio. ShownSubtitleStream reports the embedded subtitle stream in use, or -1.

Choosing a track stores its language in SubtitleLanguage or AudioLanguage. Both are settings, alongside the encoding and the last subtitle directory. ChooseTracksOnOpen runs after the graph has started and picks what the clip opens with from those languages and the tracks' flags. Those flags are default, forced, and enabled by the framework itself. When tracks are rebuilt, a choice that is still listed stays chosen; otherwise it falls back to Off or none.

On seeking, I am redocumenting SeekBy as a key-frame seek in the direction of travel. A step forward never lands before its start, and a step back never after it; the graph limits the target to the clip. SeekTo lands on the exact frame. A new SeekToKeyFrame gives drags on the seek bar a quick, direction-aware key-frame jump. The precise SeekExactly helper stays protected.

Tests on the scripted framework should pin down the menu texts: language names from two- and three-letter codes, the title preferred over the language, channel layouts, untagged and "und" tracks, and "(no decoder)". They should also pin down which subtitles and audio a clip opens with, given a sibling .srt file and flagged tracks. Beyond that, tests should check that out-of-range indices are ignored, that the generation changes on rebuild, and that a failed switch falls back as described.